In strict mode, the header reader calls collectShownNames for every gathered header field, even though only Content-Type and Content-Disposition fields can add shown names. Most fields, such as Received, Subject or Content-Transfer-Encoding, are looked at for nothing. Fields that cannot matter should be skipped cheaply, and the names collected must stay exactly as they are now.

Right now parameterFieldStart begins with a three-byte screen. It rejects a field shorter than 12 bytes or one whose first byte, folded, is not 'c'. It then folds the ninth and tenth bytes with foldAscii and accepts only "ty" or "di". That screen sits inside the function, so readHeaderBlock still calls collectShownNames for every field when context.strict is set. I want the screen as an inline predicate, mayBeParameterField, in the header that collectShownNames lives in. readHeaderBlock can then test context.headerField.cStr() and length() first and make the call only when it passes. parameterFieldStart should use the same predicate, so the check exists in one place. After the screen passes, the type/disposition choice needs only the ninth byte.

Folding with | 0x20 on plain chars is not the same as foldAscii. For example, 'T'|0x20 is 't', but 0x54 is the only byte other than 't' itself that maps to 't', so the screen still lets the same letters through. parameterFieldStart still compares the full name afterwards, so a byte that slips past the screen is rejected there anyway. The length check of 12 comes before any read of text[8] or text[9]. Tests should cover mixed-case Content-Type and Content-Disposition, and show that Content-Transfer-Encoding and fields shorter than 12 bytes add no names.